Attributes and elements each keep their own copy of the same four interned name pointers: node name, local name, namespace URI and prefix. Each class also repeats the code that fills them for DOM Level 1 names and for namespace-aware names, and the code that rewrites them when the prefix changes. The two copies can drift apart, so a fix to one class can silently miss the other. I want this name handling kept in one place and shared by both node kinds. Observable behaviour must not change: the same names, the same interned keys and the same prefix semantics.

Today TDomAttr and TDomElement each hold four raw pointers into the document's TDomNameTable: FNodeName, FLocalName, FNamespaceURI and FPrefix. Every accessor dereferences one of them, and so do nodeName, localName, tagName and name. The *Key accessors return the pointers directly, because equal names give equal pointers within a document. In the attribute constructors, the Level 1 path interns only the name and points the other three at &Empty(). The namespace path interns all four, with prefix and local name from SplitNamespaceName's result. setPrefix interns the new prefix and then interns prefix + ":" + local name as the node name. The element side probably does the same in its constructors and setPrefix, so the logic exists twice.

I'll pull the four pointers into one small aggregate and give it three operations matching those cases. The first is a plain Level 1 name. The second is a namespaced name with qualified name, URI, prefix and local name. The third is a prefix change that rebuilds the node name. Both classes then hold one member and call these operations. A shared intermediate base class is the other route the code suggests, but both classes derive from TDomNode with different virtual surfaces, so an extra layer would reshape the hierarchy for the sake of four fields. A plain struct keeps the same storage, keeps the accessors inline, and adds no virtual dispatch. The header only needs a forward declaration of TDomNameTable, because the operations take it by reference and are defined in the implementation file.

I have to copy the current semantics exactly rather than tidy them. The plain case must keep using &Empty() for local name, URI and prefix instead of interning an empty string. The namespaced case must keep interning whatever it is given, empty URI included. Those may not be the same pointer, and the *Key comparisons rely on pointer identity, so unifying them would be a behaviour change hidden inside a refactor. In SetPrefix, the prefix is interned before the node name, as it is now. It reads the current local name, so it only makes sense for namespace-aware nodes. The struct doesn't enforce that. CheckNewPrefix, which runs before it, presumably rejects Level 1 nodes, and that guard stays where it is.

TDomAttr::setPrefix keeps its follow-up call to FOwnerMap->nameChanged(), since that belongs to the attribute and not to the name. baseURI's xml:base test only changes how it reaches the fields. The element's setPrefix and constructors need the same switch, and anything else that touches the old field names directly needs a look.

In the implementation file, the new member definitions can't sit inside the anonymous namespace, so that namespace has to close before them. DocumentAs is a template helper in that namespace that casts a document to the class a node kind requires. I'll move it into the header next to the document classes and add a short comment on when it throws EInvalidCast. The helper itself stays unchanged, and other code can reach it there if it needs to.

Tests should pin the observable names. For attributes and elements created through both the Level 1 and the namespace-aware paths, nodeName, localName, namespaceURI and prefix should come back as today, with empty strings where Level 1 leaves them unset. After setPrefix, nodeName should read prefix:local, and an attribute should still be found by its new name through its owner map. Two nodes with the same names in one document should still return identical key pointers. An xml:base attribute should still be recognised in both its namespaced and its plain spelling.